If a stress node is disconnected from its fracture body by hand (for example with disconnectAttr on the body's stresses plug) and the body is then deleted, the stress node still keeps the old body and its joint. Later edits on that node, such as changing enabled or forceStrenght, and deleting the node itself, then reach a body and joint that no longer exist, and Maya can crash. Such an orphaned node should act as if it has no owner. It should have no joint unless it owns that joint. Its attributes should still compute normally.

Today SceneStress keeps a raw owner_ pointer to its FractureBodyNode and a raw joint_ pointer. Both are used directly in many places. The destructor calls owner_->removeByFrameStress, compute calls owner_->notifySolver, and recolorEnds reads owner_->thisMObject(). The enabled and breakByFrame setters route through owner_, and the double setters and the state snapshot and restore functions call into joint_. All of this depends on someone clearing owner_ and joint_ when the body goes away. For connected nodes that happens: after deleting the body, the existing test expects the stresses to read null owner and joint. A node whose connection was cut by hand is probably not reached by that cleanup, so its owner_ dangles. Its joint_ dangles too unless the node owns it, because the engine deleted the other joints along with the body.

I could make the owner also track nodes that were disconnected, or clear owner_ when the connection is broken. But the owner is assigned outside the connection path. A hand disconnect does not obviously mean "drop the owner" here, and chasing every route by which a node can lose its link seems fragile. It is more robust for the node to notice for itself that its owner died. So I keep a weak MObject, ownerNode_, next to owner_. A private ownerGone() checks whether userNodeAs<FractureBodyNode>(ownerNode_, FractureBodyNode::id) still resolves to the same pointer. Comparing against owner_ rather than just testing for null also guards against a new node reusing the address. How userNodeAs behaves on a deleted object still needs a look, but I expect it returns null for a node that no longer exists.

getOwner() then returns null when the owner is gone. getJoint() returns null when the owner is gone and the node does not own the joint. An owned joint was taken out of every engine list, so it survives the body and stays usable. setOwner moves out of line so it can record ownerNode_ from owner->thisMObject(), or an empty MObject for null. All three accessors leave the header, and the header comment explains the orphan case.

Every direct use of owner_ and joint_ in this file outside the accessors, except the destructor's delete of joint_, then goes through the getters, bound once to a local where a block uses it repeatedly, so a single check covers the whole block. In the enabled setter the if-with-initializer keeps the existing three-way branch. setJointBit already took joint_ that could be null, so passing getJoint() should be fine there. The destructor still deletes joint_ directly when ownsJoint_ is set, which is right, because an owned joint is valid whether or not the owner is.

Some edge cases. compute still calls markFlagDone when the owner is gone and only skips notifySolver, and recolorEnds returns early, so plug evaluation goes on for an orphan. An orphan's enabled setter takes the no-owner branch, writing a null joint through setJointBit and then skipping storeInitialState. The breakByFrame setter falls back to the node's own flag. storeInitialState returns after snapshotting plugs when there is no joint. A node that never had an owner still has owner_ null, so ownerGone stays false and it behaves as before.

The lifetime test should disconnect fb.stresses from s2.fracture before deleting fb. It should then assert that s2 reads no owner and no joint, set enabled and forceStrenght on it, check that the cebl and cfrv flags were marked done, and delete s2 without crashing. The remaining loop should skip s2 and still expect the still-connected stresses to read null owner and joint.